Nested builds have several problems. Intermediate stage images and dependency images use fixed names like `kelvo-build-stage-deps`. Two builds running at the same time can therefore overwrite or delete each other's images.

Cleanup also runs `rmi` on each stage image twice. RUN steps are not recorded in the image history.

Wanted outcome:
- Every intermediate tag is unique to its build.
- Each intermediate image is removed exactly once.
- Run steps add history entries.
- The builder reads each fresh working container's configuration before it translates instructions.

The nested-build expectations, including the reported failure text, should match this behaviour.

Today a nested build issues a fixed sequence of buildah calls. It runs `from` on the base and then `run fake-container-1 -- /bin/sh -c make`. It commits to `kelvo-build-dep-deps:{s}`, and the outer stages commit to bare names such as `kelvo-build-stage-deps` and `kelvo-build-stage-app`. At the end it runs four `rmi` calls: deps, app, app, deps. That means cleanup is registered twice, probably once by the stage loop and once by a final sweep. The second removal of each image can only fail or do nothing.

The fixed names are the real hazard. Stage tags have no build identity, so parallel builds in the same store collide. The fix is to append a per-build identifier to every intermediate name. The dependency image becomes `kelvo-build-dep-deps:{s}-{id}`, and stage images become `kelvo-build-stage-deps:{id}` and so on. `{id}` is probably a placeholder the harness normalises, just as `{s}` already is. The final `kelvo-build:{s}` stays as it is, because it is the user-facing result.

I could simply skip a second `rmi` when it fails. Instead I want one owner for the cleanup list, so each intermediate is removed once, in reverse order of creation: app, then deps.

The translation layer now takes a context that includes the stage shell, and `run` accepts a shell and environment. So right after each `from`, the builder needs to learn the working container's configuration. It does this with `inspect --type container <id>`, probably to read the inherited shell or env.

`--add-history` goes on `run` so RUN steps show up in the image history. This changes the exact argv, and the error message quotes that argv. So the failure text becomes "buildah run --add-history fake-container-1 -- /bin/sh -c false (exit code 1): boom\n". The sibling command and translation tests also need updated expectations.

This test should pin down the full call order:
- `inspect` follows each of the three `from` calls.
- The dependency build's commit tag carries the id suffix.
- The outer `from` uses the `localhost/`-prefixed suffixed tag.
- Exactly two `rmi` calls appear, with no duplicates.

The event expectations stay the same: five events, covering only the outer build's stages. The failure test should still check that the last call is `rm fake-container-1` and that no events are emitted. An edge case I still need to look at is whether the inspect step can fail, and whether that failure also leaves the container removed.